The data layer still lets callers find clients and documents by their name, and tests read rows back that way too. Names are labels a user types and edits, not identifiers, so production code should work with the ids that inserts give back, or with lists of id and name pairs. Finding a row by its name should survive only as a test convenience, and its name should say plainly that it searches by name. Today the quote conversion test calls its lookup `documentId`, the same name as the store function that is going away, which reads as if it were that function.

The quote conversion test has a small member on its `Conversion` fixture, `documentId(nom)`, that runs a query selecting the id from `facture_devis` where `nom` matches. Its tests call it everywhere they need the invoice a conversion made: to read the new row back, to compare its lines with the quote's, to check that a failed copy left no "Facture 7", and to match the id the form ends up on. The helper gives the test its own way into the table, apart from the store.

The reason to touch it comes from the store. I am taking the by-name lookups out of the store: `clientId`, `documentId`, `isQuote` by name, and `readClient` and `readDocument` by name. Instead, `insertClient` and `insertDocument` return the new id, and `clientList` and `documentList` give id and name pairs. The follow-up tests lose the store's `documentId` and use a test helper, `documentNamed(db, nom)`, in its place. If this fixture kept a member called `documentId`, a reader would take it for the store function that no longer exists, or wonder why one test file names the same lookup differently from the others. Renaming it to `documentNamed` keeps one name for one idea across the tests: find a document by its name, for checking only.

I could also delete the member and call the shared free helper with `c.app.db()`. That might work, but the member keeps the call sites short, and its query is already written out here, so I change the name and leave the body alone. I also don't want the test to read rows through the store, because its point is to check what the conversion wrote, by a route the code under test does not use. Turning these calls into ids returned by the conversion is not an option either: the conversion runs through a button click and a name prompt, and the test only knows the name it typed in.

Searching by name stays sound in this file for a plain reason: the conversion refuses a taken name and keeps asking, which `theNameIsAskedUntilItIsNewAndNotEmpty` and the proposal test check, so each name points to at most one row here. The other edge case is a missing row. `aFailedCopyLeavesNoInvoice` compares the result to 0, so the helper must keep giving 0 when nothing matches. Since I leave the `scalarInt` query as it is, that should hold.

Every call site in this file moves to the new name: the invoice checks in `theInvoiceCopiesTheQuoteAndItsLines`, `theNameProposedComesFromTheQuotes`, `aQuoteWithoutLinesGivesAnInvoiceWithoutLines`, `theNameIsAskedUntilItIsNewAndNotEmpty`, `convertingTwiceGivesTwoInvoices` and `theMentionsAndLineDetailsAreCopied`, the check on `state.id_facture_devis`, and the before and after in the failed copy test. Other test files that called the store's `documentId` or `clientId` need the same treatment. The store test now takes ids from the insert calls and compares the lists with `NamedRow` values, and its absent-row checks no longer cover the removed by-name functions. Anything outside the tests that used the by-name functions still needs a look.

Nothing about behaviour should change in this file, so what the tests have to hold is that they pass unchanged under the new name. The invoice id is still greater than the quote's. Two conversions still give increasing ids with the same lines. A refused copy still leaves no row named "Facture 7", with the counts at 2 documents and 3 lines, and a later attempt copies the quote's lines.